The high-resolution counter gives a corrected frequency but no statement of how far off it may be. Users need a standard uncertainty (k = 1) for each reading. It should cover both the reading's own scatter and the clock correction's rounding, and appear on the display digits, in SCPI, the trend, and CSV/JSON logs.

Right now HighResolutionCounter offers uncorrectedHertz(), hertz() and shownHertz(), and the readout takes its digit count straight from reading_.significantDigits. Each reading already carries its own uncertaintyHertz, but nothing combines it with the clock correction. The timebase calibration prints the clock error to two decimals of a ppm, so the correction has a rounding uncertainty of half a step. Treated as uniform, that is 0.005 / √3 ppm. I'll declare an uncertaintyHertz() that returns nothing when there is no tone. It scales the reading's own uncertainty by the clock correction and adds the correction's term in quadrature, but only when clockErrorPpm_ is non-zero.

Callers need updating. The readout should let the combined uncertainty pick the digits, and the trend feed, a SCPI query and the CSV/JSON writers should carry the value. The period uncertainty is derived as u/f². Tests should pin down the nullopt case with no tone, that the clock term is zero at a zero clock error, and that the errors in synthetic runs sit within about 3 u.